When NORAVIK_SOURCE_DIR or NORAVIK_BINARY_DIR is not set, the helpers that locate the source and build trees come back empty, so the tests break unless they are run through a wrapper that exports both variables. The tests should fall back to the tree they were built from. The environment variables should still take priority when set.

At present sourceDir() and binaryDir() just return envPath() for their variable. As the task says, envPath gives back an empty path when the variable is unset, so any caller that builds paths on top of these ends up resolving relative to the current directory. My fix keeps the environment as the first choice and falls back to a path compiled into the binary. I will not canonicalise or check that the path exists, as sharedDir() does, because I want to leave behaviour unchanged whenever the variable is set.

The build still needs work. NORAVIK_BUILT_SOURCE_DIR and NORAVIK_BUILT_BINARY_DIR must be defined as string literals for this target through compile definitions in the build configuration. Without them the file fails to compile. A variable that is set but empty counts as unset, which is probably what we want. A test should confirm two things: with both variables unset, the helpers return the compiled paths, and with them set, the environment values win.